Two of our test files each carry their own private copy of the same routine that turns a puzzle's row and column clues into a single comparison string. The copies are identical today, but nothing keeps them that way. If the format drifts in one file, expectations such as the example clue strings would quietly stop meaning the same thing in both. We want one shared definition, living with the other common test helpers, that every test comparing clues uses. The expected strings and the behaviour of the tests should stay exactly as they are.

Right now both the XML reader tests and the puzzle-format tests define a local `Clues(const CPuzzle&)` inside their anonymous namespaces. The two bodies are the same. Each walks the rows, appends every clue followed by a space and ends the row with "|". It then writes "/" and does the same for the columns. The tests compare against literals such as "2 1 |3 |1 |/1 1 |2 |1 |2 |", and the round-trip tests compare one loaded puzzle's string against another's. The duplication is the whole problem. The format is a contract shared by both files' expectations, yet it is defined twice.

A shared test helper source already exists, with `ClueFileText` and `GridRows` declared in its header, so that is the natural home. I'm naming the helper `CluesText` instead of keeping `Clues`. A bare `Clues` is a very generic name to put into a shared header that many test files include, and `CluesText` matches the naming of `ClueFileText` next to it. The header comment should describe the shape, rows then columns separated by "/", so nobody has to read the body to write an expectation.

Neither file keeps a local copy, and every call site switches over. That covers the XML valid-file test, the sample-set test and the XML round trip in one file, plus the format test and its round trip in the other. Both files keep their own `kExampleClues` constants, which is harmless since they are plain data. I should check that both test files already include the helper header, as they probably do given `FormatClueFile` and `dir.Write`. If either doesn't, it needs the include. The same cleanup also touches the solver test helpers, where a local `RunsOf` goes away and the code works on strings. That is separate from this file but follows the same direction.

Edge cases stay as before because the body moves over verbatim. A line with no clues yields just "|". A zero-height or zero-width puzzle yields only the separators. No new tests are needed. The existing expectations in both files already pin the format, and they must still pass unchanged. That is the check that the move did not alter the output.